Held idempotent answers are only dropped once they are older than the keep window, so a client that keeps sending new keys can make the store grow without bound in the meantime. The number of held answers should be capped, dropping the oldest first, so memory stays bounded.

Right now `run` first erases entries that have an answer and whose recorded time is more than `kKeep` old. It then looks up the key. Nothing limits how many entries build up inside that window, so a stream of distinct keys grows `m_entries` freely. I'll add a fixed cap next to `kKeep` in the class. Before the lookup, while the map is at or above the cap, I'll scan for the answered entry with the earliest time and erase it. Entries that have no answer yet stay put, because other callers may be waiting on `m_answered` for them. If nothing answered is left, I stop, which means the cap can be overrun while many keys are in flight.

A linear scan on each eviction is simple. After the first trim it usually runs at most once per call. A time-ordered side index would be faster but needs more bookkeeping to keep in sync. Tests should pin down four things. Filling past the cap with answered keys evicts the earliest one, so its work runs again. Recent keys still return their first answer. In-flight entries are never evicted. The loop ends when only unanswered entries remain.